The profile section of the main window is still an empty placeholder. Choosing it shows nothing, and the toolbar buttons for saving and opening a characteristics profile (*.har files) do nothing. The characteristics catalogue in settings/description.ini is never loaded at startup. After it is edited in the options dialog, the main window does not pick up the change either. Users need a working profile page. They need to save a profile to a .har file and open one again, and the page should always reflect the current catalogue.

Right now createProfilePage returns createPlaceholderPage(1), so the profile slot in the side bar has nothing behind it. dxBarButton14Click and dxBarButton8Click are empty bodies. FormCreate has only a comment where the description.ini catalogue should load. OptionsClick just runs Option_frm->exec(), and nothing reacts to what the dialog saves. The header also has no handle on a profile page, so the main window has nothing to route these actions to.

My plan is to build a ProfilePage in createProfilePage and keep it in a new m_profile member, next to m_reference. The page needs the partial-date panel stdate. That panel and the dialog are made after this window, so I give the page a lambda that returns stdate at call time instead of a pointer captured now. Capturing now would probably store a null. File work goes through thin public methods: save_har, open_har and open_set. They delegate to ProfileFile and CharacteristicsCatalogue, so the page stays free of file formats. Other code can also drive these methods by name, and profilePage() exposes the page. open_har takes m_profile->today() so the loader can resolve relative dates. Each method checks m_profile first, because it stays null until the page exists. catalogueFile() builds AppFolder() plus "settings/description.ini" in one static place. FormCreate calls open_set on that path where the old comment was.

The two toolbar buttons share one filter and suffix constant. They go through FileDialogs::saveFileName and openFileName, and they do nothing when the user cancels, meaning an empty name. save_har is documented to throw AppError, and I don't catch it here. Probably the event loop's handler reports it, but that still needs a look. For the options dialog, I connect TOption_frm::catalogueSaved to open_set right before exec, so a saved catalogue reloads at once. I use Qt::UniqueConnection because OptionsClick runs on every open. Without it the slot would pile up one extra connection per open. The signal has to exist on TOption_frm, and the dialog needs to emit it with the file name it wrote.

Tests should pin down several things. A catalogue file loads into the page at startup. Saving a profile and opening it again gives back the same profile. A cancelled dialog leaves the page untouched. Opening the options dialog several times and saving once reloads the catalogue exactly once. Calling the file methods before the page exists is a harmless no-op.